The hand-checked driver test for the chord force beside the braces still expects the old KT rule. Today its "KT brace 3" row checks brace 3 as a T joint alone, with U 0.402523 at a 30 mm gap. KT joints are now verified by sign groups: braces pushing across the chord go together against N1,Rd·sin θ1, and the unbalanced rests go as T joints. The test needs realistic KT geometry and expected values worked out by hand, so that the chord-force check is still pinned down under the new verification.

The test walks one joint of each kind through the load-case driver. For each it checks the printed chord force beside the braces, N_p = N0r − D, and one utilisation. For the KT row the expected value, 0.402523, comes from treating brace 3 as a T joint in its own position: 8.415^0.2·k_p·35500·(2.8 + 14.2·0.128371) = 198.7466 kN against its 80 kN. The KT verification no longer works that way. The other tests of KT joints now take the brace components across the chord by sign. Those that push are added, those that pull are added, and each group is compared with the K joint's chord face resistance at the mean width of all three braces. Where the groups do not balance, the balanced shares go through the KT joint and the rests are checked as T joints, and each brace takes the larger of the two results. So the old figure for brace 3 is no longer what the driver produces.

A gap of 30 mm with brace 3 of 60.3 mm between braces 1 and 2 is also not a sensible geometry. The other KT tests use gap 80 for this arrangement, "room for brace 3 between braces 1 and 2". I am taking the same gap here. That changes g/t0 to 8 and k_g to 8.415^0.2·(1 + 0.024·12.88442/(1 + e^(4 − 1.33))) = 1.561790. The chord force part of the row does not depend on the gap. D is still −141.421 kN, the left end still governs (167.934 against 88.761), N_p stays −300 kN and k_p 0.790950. So the printed line "-441.42-(...) = -300.0" can stay exactly as it is.

With a gap given, the data check derives an eccentricity from it: e = (2·88.9/(2·sin 45°) + 80)·sin² 45°/sin 90° − 84.15 = 18.7118 mm. I set g->eccentricity to the same expression, as the tube load-case test now does, so that the run sees the geometry it would see in practice. I then set noEccentricityMoment to 1. I do not want the moment from that eccentricity to shift the chord stresses and k_p, which the hand check keeps at 0.790950. Leaving the moment in would probably change which end governs or the value of k_p, and the row is meant to test the chord force, not the eccentricity.

The new expected utilisation follows from the sign groups. Braces 1 and 3 push, and (d1+d2+d3)/(3·d0) = 238.1/504.9 = 0.471579. That gives N1,Rd·sin θ1 = 1.561790·0.790950·35500·(1.8 + 10.2·0.471579) = 289.873 kN, and U3 = (100·0.707107 + 80)/289.873 = 0.519919. The share route gives a smaller figure. Brace 3 keeps 0.469181 of its 80 kN in the KT joint, and the rest, 42.465 kN, goes as a T joint against 198.747 kN, for a total of 0.457603. Since each brace takes the larger, 0.519919 is the value to check in RESULT_U_CHORD_FACE + 2. I write both routes into the comment so the choice of the larger value is visible.

An edge case here is that k_p is less than 1. The other KT tests run with k_p 1, so this row is the one that shows k_p reaching the sign-group resistance. It also shows it reaching the T-joint rest, at 0.790950 in both. It is worth keeping that explicit in the hand derivation.

The test then pins three things. The printed chord force still leaves out every brace of the KT joint. Brace 3's face utilisation is the sign-group value, 0.519919, at the derived eccentricity without its moment. And the driver's k_p from N_p flows into the KT resistance. The KK and K rows stay untouched.